Uploading a text's pictures to the site has its own private way of finding and judging picture references, and it does not match how the rest of the program reads them. References come in several forms: bare names, absolute paths into this machine's picture folder, and paths written on another machine into that machine's picture folder. The upload should accept and rewrite all of these the same way as everywhere else. The rewritten references on the site should come out in one consistent quoted form. Each refused file should be reported and counted once.

Today `UploadContentImages` runs its own regular expression over the HTML to collect every `src` value, in double, single or no quotes. For each value it asks `RemoteFileName` for a name and joins that name to `m_sourceImagePath`. If the file exists, it checks the canonical path against the canonical folder. Any reference that fails calls `refuse`, which counts a failed picture, adds a message and records the reference in `ExceptionImageStore`. Only after every reference is checked does it copy, send and replace, working from the end so positions stay put. Each rewritten value keeps whatever quoting the author used.

The trouble is that this recognition lives only here. Which forms count as "inside the picture folder" is decided by this file's regex plus `RemoteFileName`. That is probably not the same rule the rest of the program uses. A path written on another machine into its own picture folder, or an absolute path into this machine's folder, should be treated as a picture in the folder. The upload should not judge these differently from other code. I want one shared place that lists a text's picture references, says which are accepted and what path each names, and rewrites them. The upload should only decide what a name becomes on the site.

So I'll drop the local `PictureRef` struct and `pictureRefs`, and ask the shared listing for the references against `m_sourceImagePath`. Refusals come from each reference's accepted flag rather than my own canonical-path test. I'll collect the refused paths without duplicates, so a text naming the same outside file twice counts it once in `FailedPictureCount` and in the exception store. The old code counted every occurrence. The message wording changes to say the picture is not in the picture folder, which fits both an outside path and something that is not a usable reference. As before, any refusal leaves the text unsent and unchanged, and `allSent` is false.

For the accepted case I'll hand the shared rewrite a callback that does what the loop did: stage a copy under `db/uploadimages` if the source is a file, call `FTPCopyFile` into the remote folder, and clear `ok` on an empty answer. I'm relying on the shared rewrite to call it once per distinct name and reuse the result for repeated references. That replaces the `remoteOf` hash, though I still need to confirm it does so. If any send fails I return the original HTML, matching the old behaviour of not rewriting on failure.

One visible consequence is that rewritten references come out in double quotes regardless of how they were written. `SRC='...'` and unquoted `src=` become `"images/..."`. Existing expectations change accordingly: the summary test's `b b.bmp` and `c.jpg` entries, and the question test's `q.png` entry. Attribute names keep their case, and `data-src` stays untouched. Whether the old `RemoteFileName` helper is still used anywhere else needs a look before deciding whether it can go.

The summary test should pin down the new forms together. It should cover bare names, a Windows path into another machine's picture folder with a space in the file name, and this machine's own images folder built from `images()`. Each must arrive as `images/<name>` in double quotes, with duplicates sent only once and staged for the exception window. A chapter containing `../../x.png` must still be refused as a whole, and its picture recorded as not uploaded.